The self-update parsing code carries its own small JSON helpers: one that reads a JSON list into a vector, and one that reads a whole document and rejects anything but white space after it. Other JSON consumers in the project, such as the build-record and Lake manifest readers, hand-roll the same two patterns, each slightly differently. I want a single shared version in the JSON library that every reader uses. Whole-document and list parsing should then behave the same everywhere, and a fix to either pattern has to be made only once. Parsing results for valid and invalid inputs must not change.

Today this file defines `read_vector`, which wraps `read_list` and, for each element, calls `emplace_back()` and then passes `list.back()` to the element reader. It also defines a local `read_document`, which builds a `Reader` over the bytes, default-constructs a `T`, runs the value reader, calls `reader.finish()`, and returns the value or the first error. `read_entry`, `read_envelope` and `read_platform` use `read_vector` for root signatures, certificates and installers. The same two patterns appear in other readers, so the JSON library is getting shared templates with the same meaning: a list-into-vector reader and a document reader.

With those in place, this file drops both local templates. It imports the library's `read_document` and `read_list_into` through using-declarations in place of `read_list`, which only `read_vector` used. The call sites keep their lambdas and change only the helper name. Any later call to `read_document` with an explicit type argument, probably in the public parse entry points further down, then resolves to the library version through the using-declaration. Its call shape is the same: a text view plus a `(Reader&, T&)` callback. I could leave the local copies and let only new code use the shared ones, but that keeps the duplication the task is about.

I compared the two versions for behaviour. The shared list reader reads into the reference `emplace_back()` returns, which is the same element as `list.back()`. If an element fails partway, a partly filled element stays at the back of the vector, exactly as now, and the error still propagates. The shared document reader value-initializes with `T value{}` where the local one default-initialized. That makes a difference only for members without initializers, and on success those are overwritten anyway. Errors from both the read and `finish()` are still returned as `std::unexpected`.

Tests should pin down the existing results. An envelope with several certificates, each with several root signatures, should parse with elements in source order. A manifest's platforms should parse their installer lists, including empty lists. A document with trailing non-white-space content should still fail, and trailing white space should still be accepted. A malformed element inside a list should produce the same error as before.